The UI toolkit has two names for some of the same things. Message boxes go through CMessageBoxEx, and dialog windows derive from CWndBaseEx. We are consolidating these into single, plainly named classes: CMessageBox for message boxes and CWindowBase for dialogs. Every caller has to move over. In this export flow, the info notes, the OK/Cancel confirmation before a large export, the "GBK lost characters, switch to UTF-8?" prompt, and the "open the file?" prompt must behave exactly as they do now. Only the toolkit name they call changes. The goal is one vocabulary across the UI code.

This export flow currently shows every dialog through CMessageBoxEx::Show, which it uses in four ways. Tell wraps a plain tip. ShowResult asks OkCancel when r.replacedFields is positive, and on BoxOk it sets csv_encoding to utf8 and rewrites through WriteWithBusyBox with Utf8Bom. ShowResult also asks OkCancel after a plain success before handing the path to ShellOpenPath. RunExport shows a Stop message, or asks a Confirm question, depending on what BeginExport returns. Each of the OkCancel questions compares against BoxOk and passes CMessageBoxEx::OkCancel as the button set.

The toolkit is being unified under CMessageBox. Other call sites elsewhere are switching to CMessageBox::Show at the same time, and some of them also swap literal 1 checks for BoxOk. For the export flow, this means every call here moves to CMessageBox::Show, and the questions pass CMessageBox::OkCancel. The argument order (owner, text, caption, timeout 0, buttons) stays as it is. I could leave a typedef or alias so the old name keeps compiling. That would keep the two vocabularies alive, though, and defeat the purpose, so I am renaming the call sites directly.

The comparisons already use BoxOk rather than a bare 1, so nothing about the return handling changes here. The UTF-8 retry branch must still return right after WriteWithBusyBox, and a Cancel on either prompt must still stop before any setting change or file open. The RunExport confirmation fits on one line now. I need to keep its != BoxOk test intact so that a Cancel still aborts before the rows are written.

Nothing else in this file depends on the old name. I should confirm that the shared message-box header exposes CMessageBox, and that no leftover CMessageBoxEx references remain anywhere once all files are moved. A test should drive BeginExport into its Confirm and Stop states and the ShowResult path with replacedFields above zero, then check three things. Cancel writes nothing. OK on the GBK prompt flips csv_encoding to utf8 and rewrites the file. OK on success hands only the just-written path onward.